The makefile name list used for project detection and the Makefile hint is a namespace-scope vector. It gets built during static initialization every time the program starts, even for commands that never detect a project or print a hint. Other command files have the same habit with their fixed tables, and the work is being moved out of startup. This list should be built only when something first asks for it. Detection order and hint output must not change.

Right now `kMakefiles` is a `const std::vector<std::string>` at namespace scope holding "Makefile", "makefile" and "GNUmakefile". It is used in three places. `detectProjectKind` passes it to `AnyExists` as its last check before `Unknown`. `printMakefileHint` runs `find_if` over it to pick the first existing file to parse. `printProjectHint` uses it to decide whether to add the Makefile hint after the generic kind text. As a namespace-scope vector of strings it is built before `main` on every run, and its static initialization order relative to other files is unspecified.

I'll turn it into a function returning a reference to a function-local static. That gives lazy, thread-safe construction on first call and matches the accessor style the completion code is adopting for its option and key-command tables. A `constexpr std::array<std::string_view>` would avoid construction entirely. But `AnyExists` takes a `const std::vector<std::string>&`, so it would need a second overload or conversions, and I'd rather keep the signature. In `printMakefileHint` I'll bind the result to one local reference so that `begin`, `end` and the comparison all refer to the same object. The returned object is a single static either way, but one binding reads clearly.

Order matters, because `find_if` picks the first existing name, though make itself tries "GNUmakefile" before "makefile" and "Makefile". A test should check that a directory holding only "GNUmakefile" still counts as a Makefile project. It should also check that when both "Makefile" and "makefile" exist, the hint's targets come from "Makefile". `kMaxMakefileBytes` is a `constexpr` integer with no runtime initialization, so it stays as it is.